The JSON export of users picks its units from a global "current" preferences setting. A caller such as a command-line export, or one working with another data folder, cannot say which units to write. Exported values and limits should follow the units the caller asks for.

Today exportUsers in the JSON writer takes only the list of UserReadings, plus an output stream in one overload. Inside exportTree, each variable reads Units::current() to decide the unit its values and limits are shown in. The result depends on a process-wide setting that loading preferences sets as a side effect. That makes export output hidden state. It also ties it to whichever folder was loaded last, which need not be the folder being exported. The project seems to be moving away from Units::current() as a whole: load now fills a Preferences out-parameter instead of calling setCurrent. So this writer has to receive the preferences from its caller.

I will add a const Units::Preferences& to both exportUsers overloads, the string one and the stream one, and pass it through to exportTree. That means including the Units header here. ReadingsExport's writeJson passes request.units, which ExportRequest now carries. The CSV path gets the same treatment. A test should export the same readings with default preferences and with non-stored units, and check that the values and limits change while the structure stays the same.